When a print name is too long for one line on the summary sheet, it is split onto two lines at the middle character. That point often falls inside a word, so a name like 表層用再生密粒度アスファルト混合物… comes out with 混合物 torn across the lines. The split should fall between words or kinds of character, and the name should still be set as large as it can be.

Today NameOverLine takes the simple path when the name fits on one line. When it does not, it splits at (size + 1) / 2, stepping past a high surrogate so a pair stays together. It then sets both halves at the smaller of the two FitFontSize results. The split ignores what the text says, so it lands wherever the middle character is. I want to choose from the word-break positions that WordBreaks in TextBreaks gives. For each one I measure the wider of the two halves with TextWidthCm and keep the break whose wider half is narrowest. That narrowest wider line is what sets the common font size, so this gives the largest type. I could instead take the break nearest the middle by character count, but with mixed kana, kanji and full-width brackets, character counts say little about width.

If WordBreaks returns nothing, or only a position of 0, I fall back to the old middle split with the surrogate step. The new header include is needed. A test should print a long name made of PrintName plus PrintNameSuffix, where the middle character would fall inside 混合物. It should check that the two lines read back are "表層用再生密粒度アスファルト" and "混合物（13）ポリマー改質Ⅱ型". That pins both where the break falls and that the width rule picks it.